The tests check the negotiation log only for scattered phrases, so a change to how a record is laid out (its header, field names, padding or order) would go unnoticed. The status formatting code is being reworked to build its text more cheaply, and the log text may be next. I want a test that pins one log record's exact text, so any such rework has to keep the output byte-for-byte the same.

Today the Qznego single-sign-on test ends by checking that the negotiation log contains "Negotiation State set to Completed due to Server selection". A record's header, the column its values start at, and the order of Text, Mechanism, MechState, MechReason, IsContextEstablished, IsPolicyApplied, NegState and NegStateFromPeer are not checked. The status formatter's test is being tightened in the same way, comparing the whole string instead of a prefix and substring, because that code is moving from fmt::format to snprintf plus one reserved string. The log record formatting probably needs the same guard before anyone touches it.

I search for "\nRecord:1 " with the leading newline so the match sits at a line start. The elapsed time differs on every run, so I cut the record at "    Elapsed Time:", searching from the record start so an earlier record cannot match, and compare everything before it exactly, using the first record from InitSecContext for KRB5. The elapsed line is then taken up to its newline and checked with an anchored regex: padding, a decimal number, and a unit of ns, µs, ms or s. The µs is multi-byte, but it is only a literal alternative in the regex, so that should match.